The unzip tests have nothing that covers archive entries bigger than 4 GiB. Writing a real 5 GiB fixture would cost real disk space on every machine that runs the tests. We want a test that builds such an archive with almost no disk use, so the Zip64 path of extraction gets exercised.

Today the test helper ZipWriter opens its archive with zipOpen64 and APPEND_STATUS_CREATE. That means minizip always uses its own stdio file functions, and a test has no way to step into how the bytes reach disk. A stored 5 GiB entry of zeros would therefore take a full 5 GiB of archive on disk before extraction even begins. My plan is to let the caller pass a zlib_filefunc64_def and forward it to zipOpen2_64 with a null global comment. The default argument stays nullptr, so every existing caller keeps minizip's own functions without any edit.

Another route would be to hard-wire a sparse writer into ZipWriter. But only the large-entry test needs holes, and handing in the callbacks keeps the helper general. That test copies fill_fopen64_filefunc, swaps in a zwrite_file that seeks past all-zero blocks of 4096 bytes or more, and still checks free space, since the extracted file is real. It then confirms the extracted size of the large entry and that the entry written after it comes out intact.